The sequence model only reports a folder's size as the whole sequence finally leaves it. That means the view test can check folder sizes only at the end. I want the model to report each folder's size after any given job, so that sizes can be verified after every job is played. The model's own test should then pin down that per-job answer.

Today FSSequenceModel::FolderSize walks the items below a folder. It takes each item's last in-order version and adds the sizes of the live ones that are not hard links. There is no way to ask what the size was part-way through the sequence. The view test wants to check every folder after each job, so the model needs a "through job N" bound. I'm giving FolderSize a throughJob argument that defaults to UINT32_MAX, so existing callers keep the final answer. With a bound, versions from later jobs are ignored, and a version whose deathJob is after the bound still counts as live.

In the generator's model test I pin three things. First, the size through job 1 equals the summed sizes of the full job's Version entries that are neither folders nor hard links. Second, through job 1 and through job 2 differ, so the bound actually has an effect. Third, the unbounded size equals the size through incrementals + 1. That last check assumes later jobs are only out-of-order or replays, which count nothing. The full job probably creates files only, so the deletion handling shows up only in later jobs.